Today wenlo can only replay a classic pcap file, endlessly and unchanged, until the user aborts it. It reads no pcapng. It has no way to stop after a number of loops, packets or a length of time, and no way to set the rate as packets per second or as a multiple of the capture's own speed. Nor can it rewrite MAC or IPv4 addresses on the way out. The wanted outcome is a replay that reads both capture formats, rewrites addresses when asked, and ends by itself at a chosen limit with a final report. Test runs can then be scripted and repeated.

Right now wenlo_main calls readpcap on the file name, then pcap_prod to build the queue, then cons. cons loops over the queue in passes until abort_flag is set, and all it can log at the end is "exiting on abort". readpcap maps the file and scans it in one step. Nothing in the header carries options beyond the models, and the consumer has nowhere to keep limits or counts. I need two members in replay_state: the parsed run options and a control object the consumer asks and updates.

Loading has to split in two. readpcap keeps the mapping part and hands off to a new scan_capture, which takes a pcap_file already in memory. A pcapng reader can then convert to pcap form in host byte order with nanosecond stamps and use the same scan. load_capture chooses between the two and applies the rewrites. I rewrite at load time rather than in the consumer so the hot send loop stays untouched. build_queue wraps pcap_prod and records what the limits and pass shift need. The producer calls note_record for each record before writing its entry, so a record index can be tied to queue entries.

cons returns a bool: true when a limit stopped it, false on abort. It checks ends_before against the absolute due time before each entry. It tells the control when a new pass begins, and calls on_sent, on_skipped and on_passed for each outcome. on_sent returns a time, which lets pacing through --pps move cons_now. Handing each entry's bytes to the control means the queue data can no longer be const, though the pointer itself stays const. start_run sets the limits from t0, and end_run and report_run drain the ring, wait out --duration and print the report, naming why the run ended. pps_slot expresses --pps as a bandwidth slot, so the existing models stay in use.

The main program switches to getopt_long with the new long options and updates the usage text. Tests should cover several things: that --loop, --limit and --duration each stop at exactly the stated bound and report the right reason, that an abort still logs as before, and that a pcapng file loads the same as its pcap twin. Rewrites need checks that the MACs and the mapped IPv4 prefix come out as asked. Load time for a large capture is worth benchmarking, with and without rewriting.